The Open and Save As configuration commands each build their file-dialog request by hand, repeating the filter, the Configs folder and the mode setup. When one copy changes and the other doesn't, the two dialogs drift apart. I want both dialogs to be set up from one place, so they always agree on folder and filter, with no change in user-visible behaviour.

Right now openSteps and saveAsSteps each declare a FileDialogRequest and set mode, title, filter (ConfigFilter) and initialDir (m_ctx.paths().configsDir()) one field at a time. After that they differ in one way only: Open sets fileMustExist, and Save As sets confirmOverwrite. The shared part is the whole definition of "a configuration file dialog", so I'll move it into a private const member of MainCommands. It takes the mode and title and returns the filled request. Each caller then adds its own flag. I'm passing mode and title as parameters and not adding two separate factory functions, because those are exactly the fields that vary, and the per-mode flags stay visible at the call site. The helper returns the request by value, so callers can still change it.

The declaration goes in the header next to the other private step functions. Because the header now names FileDialogRequest and its Mode enum, it has to include FileDialogs.h. Behaviour should not change at all. The null-dialogs early return still happens before the request is built. A test that uses a fake FileDialogs should check that both commands pass the same filter and Configs directory, that Open sets fileMustExist, and that Save As sets confirmOverwrite.